The in-memory file server the fuzz targets use can only replace every file at once, and it needs a freshly built map of owned strings each time. The save-data target therefore copies kilobytes of input into new strings on every run just to serve them, and again after writing. I want a target to be able to set the bytes of one named file in place, reusing that file's storage from run to run, and to get back the bytes as served.

Today Serve takes a whole map of name to bytes, moves it into State().bytes and installs kTable. The save-data target builds that map on every call: it copies the directory text, the input configuration and the save bytes into fresh strings, and a second Serve after writing rebuilds the map and frees every string. That is an allocation per file per run for data that is mostly unchanged. I'll add Put, which takes a name and bytes as string_view. It finds the entry, inserts an empty one only when the name is missing, and assigns into the existing string so its capacity carries over. Then it installs the table and returns a reference to the stored bytes, which is what the old local Serve helper returned.

To look up by string_view without building a key string, the map needs a transparent comparator, std::less<>. I'll name that map type Bytes and use it for Files::bytes and Serve's parameter. The other target that fills such a map will need its declaration switched to the alias as well. Put keeps every other file in place; only Serve replaces all of them. A test should check that a second Put on the same name overwrites the bytes, that a new name is added, and that the returned reference matches what a reader sees.